Tests that only need an X server, such as screenshot checks of the progress panel's bevels, can today be skipped only together with key-press tests, which need both an X server and xdotool. A test should skip when the X server is missing, and otherwise run even without xdotool.

Right now the test main keeps one "unavailable" reason. It fills that reason when Xvfb gives no display, and also when a display exists but xdotool is not installed. NoRealKeysReason returns that single string, so SKIP_WITHOUT_REAL_KEYS cannot tell the two causes apart. A pixel test that grabs a window, for example one that uses the bevel check WrongBevelPixels, only needs a real display. I want to keep two reasons: one for no X server and one for no xdotool. I'll expose NoXServerReason and add a SKIP_WITHOUT_X_SERVER macro. It has the same do/while shape and the same GTEST_SKIP message style as the existing macro.

NoRealKeysReason still has to report a missing server first. It should return the xdotool reason only when the server reason is empty. That keeps the existing key tests behaving as before. WrongBevelPixels moves into the shared helper header as an inline function so that other suites can use it. Its callers then qualify it as test::WrongBevelPixels. A test should check that a graphics test skips under offscreen, and that it runs on Xvfb even when xdotool is absent.